When a picker button is drawn taller than its face image, the arrow on the face gets stretched vertically along with the middle rows, so tall pickers show a drawn-out, distorted arrow. Tall pickers should keep the arrow at its true size, centred, with only plain background filling the extra height above and below it. Pickers at or below the face's own height should look exactly as they do now, with round corners kept. The comment describing how the face is drawn onto a target should be updated to match.

DrawPickerFace splits the face into three column pieces and three row pieces and draws each cell scaled into the target. For rows it keeps the top and bottom edgeRows, which is kSliceRows (6) or half the target height if that is smaller, and stretches everything from row 6 to kFaceHeight − 6 into the remaining height. That middle band contains the arrow, so any target taller than the face stretches the arrow. For shorter targets the same band is squeezed, which is acceptable and should stay as it is.

I want two row layouts. For rows ≤ kFaceHeight I keep the current three pieces unchanged. For taller targets I use five pieces: rows 0 to kArrowTop kept whole, one plain row (row 7) stretched over `above` rows, the seven arrow rows kept whole, one plain row (row 14, the one after the arrow) stretched over `below` rows, and the rest of the face kept whole. `above` is half of the extra height rounded down and `below` takes the remainder, so an odd extra row goes below and the heights add up exactly to the target's. Simply raising kSliceRows would not work: it changes short targets and still scales whatever band lies between. Because the two branches have different piece counts, I hold them in a std::vector instead of a fixed array, which needs the <vector> include. The column loop already iterates over the row pieces, so it should take the vector without other changes.

For the edge cases, with rows = kFaceHeight + 1, `above` is 0, so one piece has zero target height. I need to check that drawing a piece into an empty rect is harmless in the drawing loop. The layout assumes the face is at least 15 rows tall and that rows 7 and 14 are really plain. I should check that against MakePickerFace. The header comment for DrawPickerFace also has to say that taller targets keep the arrow rows whole.

A test should render onto a tall target and check that the seven arrow rows match the face's rows 7 to 13, placed at offset kArrowTop + above. It should check that the top and bottom rows match the face's edges, and that target heights of kFaceHeight, kFaceHeight + 1 and a large odd excess still fill every row. It should also check that a shorter target renders the same as before.